The bootloader prompt CR LF ">" is typed out as a literal string in the write-job test fixture and in many other places: the link, the simulated board, and the tests. If the protocol changes, these copies can drift apart without anyone noticing. Every place should take the prompt from one shared definition.

Today the Write_Job_Test fixture sets s.Boot_Prompt to its own "\r\n>" literal. Form_Load, the Link and Usb fixtures, the AVR end-to-end test and the simulator's Board_Options each hold their own copy of the same bytes. The AVR link code is similar: it hard-codes a three-byte read trailer, a five-byte command length and bare command letters. Because the test and the code under test each carry their own copy, an edit on one side can be hidden by a stale literal on the other. The shared header core/wire.h now defines the protocol bytes. This fixture only needs to include it and assign Bootloader_Prompt, just as Form_Load does.

I could keep the literal here and rely on the other files. But then this test would be the one place that still hard-codes the bytes, which defeats the point of sharing them. The bytes still have to be checked somewhere. A single Wire test spells them out byte by byte, including the reset command, the command letters "fdclEeri" and the HC11 sizes, so a change to the header cannot slip past unnoticed.